The texture file dialog has its own standalone test, which calls Module1's OpenTextureFileDialog directly and never goes through the window. Meanwhile the real-dialogs test already opens every one of Qt's dialogs from the window's buttons. Keeping both means duplicated setup and a texture check that ignores what the window does after a cancel. I want the texture dialog's title, its two filters and its list of reader formats checked inside the existing real-dialogs pass, opened from its button, and I want it confirmed that a cancel leaves the texture read-out empty.

Right now one test builds a bare Module1, uses whenOpen to catch the QFileDialog, records its windowTitle and nameFilters, rejects it, and expects an empty result and the title テクスチャ画像ファイル名. It then wants exactly two filters: the first starts with 画像ファイル( and the second is すべてのファイル (*). Every format from QImageReader::supportedImageFormats must also appear as a *.ext pattern inside the first filter's parentheses. Separately, RealDialogs::QtsOwnDialogsSpeakJapanese loops over the dialogs opened from the form's buttons (font, save, message and others), rejects each one, and checks that the visible button texts are Japanese.

The texture dialog is one of the dialogs that loop opens. The `what == "texture"` comparison only makes sense if there is a texture entry among the opens, so there probably is one. That makes the standalone test a second route to the same dialog. It skips the window wiring, and it cannot tell whether a cancel leaves anything behind on the form. Moving its checks into the loop removes the duplicate and tests the path a user actually takes.

Inside the whenOpen callback I record the title followed by the name filters, but only when the dialog casts to QFileDialog and the current entry is "texture". The save dialog is also a QFileDialog, so the cast by itself is not enough to tell the two apart. There is a C++ snag here. `what` comes from a structured binding in the range-for, and capturing a structured binding in a lambda is not allowed before C++20 and is uneven across compilers even then. So I capture it with an explicit init-capture, `what = what`, next to the default reference capture. The result goes into a QStringList declared before the loop, so it survives the iterations.

The assertions come after the loop. I assert the list has size 3 before indexing it, so a texture dialog that never opened fails cleanly instead of reading out of range. The title, the filter prefix, the all-files filter and an empty form.Label2[5] are joined into a single EXPECT_TRUE that prints the whole list, so any mismatch shows everything at once. I am assuming Label2[5] is the texture read-out; that still needs a look. The per-format loop stays as before: it parses the first filter from its last parenthesis, drops the closing bracket and splits on spaces. The one difference is that it now reads from the recorded list.

The comment on the RealDialogs test gains a sentence about the texture's file types, so the intent from the old test's comment is kept. Module1 may no longer be used in this file once the standalone test is gone. Whether its include can be dropped still needs checking against the rest of the file.

The same tidy-up applies in other files. The number-box select-all check moves into the build test's keyboard-and-mouse test, which is renamed to match its wider scope. The now-unused QApplication include and TextBox using-declaration in the form test go with it. What the tests must pin down stays the same: the exact title, the two filters in order with every reader format listed, and no texture chosen after a cancel.